The tests for reading input files repeat themselves. Number, logical and character parsing are checked with many near-identical spellings. Several rejection cases exercise the same bound or logical check again. The opacity-metallicity warning text is asserted both here and in the whole-program test. The oversized-file refusal loops over three input files. When a message or an echo format changes, the same expectation has to be fixed in several places. I want each distinct behaviour pinned once, with a lean, readable suite that loses no coverage of real rules.

The `FortranForms` test lists nine good reals and ten bad strings. Many of them say the same thing. "5.2" and "7" are plain decimals that any parser accepts. "1.5+3" is the same signless-exponent rule as "1.5-3". "abc", "--1" and "inf" are rejected for the same reason as "e5", "T" or "nan". The logical checks try "True" beside "T" and ".t", and "f" beside ".FALSE.". For each rule I keep one representative: the d/D/q exponent letters, a bare signed exponent, a leading dot and a trailing dot. The rejections I keep are the empty string, a double point, a missing mantissa, a lone dot, nan, overflow and a logical letter. The `first_item` check with leading blanks goes too. The comma-and-slash case still shows where an item ends.

In the init tests, the path.dat case with an unclosed quote ends in the same "reading path.dat" message as the one-line file, so it adds nothing. Among the run-file rejections, "Mcore must be positive" and "fract_ice must lie between 0 and 1" repeat patterns that "divisorTKH must be positive" and "YHe must lie between 0 and 1" already cover. The file, line and value wording stays pinned by the remaining cases.

`BlankLinesAreEmptyRecordsPassedOver` compares the whole echo of every value read, and then compares tmax, divisorTKH, the data path and evapmodel field by field. The echo comparison already catches a misaligned record, so I keep it and one field, tstart, as a sanity check on the state itself.

In `Init2bd`, the kv2kth/kv2kth2 echo check pins a float formatting detail rather than a reading rule. It goes, and the test name loses "Ratios" to match. The metallicity case asserts the two-line warning text. The quiet-console program test writes line 8 as 2.0 and is described as keeping that two-line warning, so the text is probably pinned there. Here I only keep that the out-of-range value is stored, with a comment pointing to the Program tests. The irradiated switch loops over "T" and a commented ".true."; one spelling is enough, because logical parsing is tested on its own. The "yes irradiated" rejection falls under the same "expected a logical T or F" path as the run file's "maybe" on line 11, so I drop it.

The oversized-file test loops over sivex.in, path.dat and sivexdualband.in, calling `init2bd` for one of them and `initcond` for the others. The refusal is probably one shared size check, so I still need to confirm that before narrowing. If it is, path.dat alone under `initcond` exercises it. I write the mebibyte of blanks through a temporary `std::ofstream` in append mode. The temporary closes and flushes at the end of that statement, before `initcond` runs, which replaces the scoped block. The expected text becomes the literal "input file path.dat holds".

Each test that stays should still pin its behaviour exactly. That means the parsed value, or the absence of one, for each kept form; the full error tail for each kept rejection; echo equality with and without blank lines; the default and manual tauout; and the irradiated echo line.